The fuzz harness always interprets every instruction, because its init sets that globally for the test disc. That makes it impossible to fuzz the game's own discs the way the game really runs, with its translated routines in place. The snapshot and save-slot targets should start from real machines of the game, on its main disc and on its intro disc, and run translated there. Any other disc should keep running interpreted.

Right now `init()` sets `g_interpret_all = 1` unconditionally, and its comment explains why: the test disc holds the project's own programs, so a translation of the game's code at the same addresses must not take over. That reasoning is only true for non-game discs. The game's discs carry no code of their own, so on SK_GAME_DISC and SK_GAME_INTRO_DISC the translations ought to run. I'm moving the choice out of `init()` into a small helper keyed on the image path. It compares against those two constants and interprets everything else. An alternative would be an extra parameter on `boot_disc`, but the image already decides it, and every caller would then have to get it right.

The setting has to be right whenever a target runs, not only at boot. In the replay test another target may have switched discs since. So `ensure_disc` applies it even when the disc is already mounted. I'm also changing it to return whether it actually booted. After a fresh boot the snapshot and slot targets must reload their saved machine, so they set `s_changed` when it returns true. Its declaration and comment change to match. A test should check three things: booting the game disc leaves `g_interpret_all` at 0, booting the test disc leaves it at 1, and switching back via `ensure_disc` restores the right value.